When a session is released while an endpoint's hand-over of an incoming spurt is still inside the incoming trigger, and a new session to the same media server is raised in the meantime, the old hand-over lands in the new session. That raises a heard spurt, names a speaker and takes the receive slot, even though the new session's endpoint never gets that talker's packets. The next real talker is then refused or heard incompletely. A session should only take spurts its own endpoint hands over.

Today SessionMap::incoming_trigger checks that the hook is installed, that a session exists, and that `from` equals session.peer(). Only then does it call createIncomingTransaction(ssrc). The trigger carries nothing about which endpoint delivered the packet. Because the new session talks to the same media server, the stale hand-over passes the peer check. The new session then records a speaker and occupies its receive slot for a spurt whose packets keep going to the released endpoint.

I want the endpoint to say who it is. I'll add a `const UdpEndPoint*` to the IncomingTrigger signature, using a forward declaration so the header doesn't pull in the class. In incoming_trigger I'll add a second drop after the peer check that compares it with session.endpoint().get(). Comparing raw pointers is enough here, because the pointer is never dereferenced. The endpoint is alive for the duration of the call, so the comparison can't match some unrelated object at a reused address while the old one still exists. I'll log the drop at level 1 with the ssrc, so it stands apart from the peer-mismatch message. The alternative is to let later packets fail to arrive and let the spurt time out, but that names a wrong speaker and blocks the slot meanwhile.

Every setIncomingTrigger lambda has to take the extra argument: the weak_ptr lambda in endpoints() and all the test doubles. The endpoint itself must pass itself when handing over. Tests should pin down three things. The hand-over reports the delivering endpoint. A call from the right server through another endpoint is dropped with the new message and no events. A hand-over held in the trigger across a release and a raise names no speaker and leaves the next talker heard whole.